Today the search asks for a child's transposition-table cluster only after makeMove, so the memory fetch has little time to arrive before the child probes it. The search should get child entries loading earlier, ideally for the following move too, to hide memory latency at full nodes.

Right now, at depth of two plies or more, search calls makeMove and then prefetches pos.key. The child probes almost at once, so the load barely overlaps any work. To start earlier I need the child's key before the move is made. Making the move just to read the key would defeat the point. So I'll compute the key incrementally. It toggles the side, lifts the moving piece, places the piece or its promotion, and removes any captured piece, at the en-passant square for en-passant captures. It also clears the old ep file and sets a new one on a double push. I'm leaving out castling's rook and changes to castling rights because they are costlier to get right. A slightly wrong key only costs a useless prefetch, so a hint is good enough.

Computing keys this cheaply also lets me prefetch the move the picker will hand out next. That load then has the whole current subtree to arrive. The picker needs a read-only peek for this, and it may return a move that is later skipped as a duplicate. That is fine for a prefetch. The board test should assert that the hint equals pos.key after every non-castling move that keeps the rights unchanged.